Adding a file to an existing disk image with gravik dsk rewrites every track with sectors &C1 to &C9 in a row, losing the interleaved order a CPC-formatted disk had. The order each track had should be kept on rewrite. A newly started disk should still get the plain order.

The disk image is gaining a per-track record of sector ID order. The reader fills it, and the writer uses it to format each track. An empty record means a new disk, laid out &C1 to &C9 in a row. In this file, ReadOrStartDisk starts a missing disk by brace-initialising DiskImage with the container and the blank sectors in position. With a third member that list becomes incomplete. It probably still compiles, but it reads as if the order were forgotten and may trip missing-initializer warnings. It also repeats kExtended, which is already the struct's default.

So I default-construct the image and set only its sectors. The container stays EXTENDED through the default, and the order list stays empty, so the writer formats the plain sequence. I also turn the test around so the normal read path returns first. Existing disks go through ReadDiskImage, which fills the ids. The test should swap two sectors of track 0, IDs and data, then add a file. It should check that the order &C2, &C1 survives and that both files still read back.